The printed proposal gives the grand total only in figures, under "TOTAL DA PROPOSTA :". Bidding notices ask for the global value in figures and in words, so suppliers currently have to add the words by hand. The total in words, in parentheses (for example "(quatro mil, duzentos e cinco reais)"), should print right under the figure, right-aligned with it, and appear in PDF and the other exports. Also, a unit such as "RESMA" in the narrow unit column must never be split across lines. If it does not fit, it should print in a smaller font.

The summary band qrbSumario is 5 mm tall. It holds only the "TOTAL DA PROPOSTA :" label and the summed figure, and the terms ("Validade da proposta…") start right after it. That is why the layout test places validade at rotuloTotal->y - 1.1 + 5.0 + 1.1. I plan to make the band 9 mm and put a second Soma element in it, 5 mm down, right-aligned at 7 pt. It sums the same total field with mask "0.00" so StrToFloat can read the text back. An AoImprimir hook then replaces the text with ValorPorExtenso of that value, wrapped in parentheses. I could instead work out the words separately from the proposal data. I prefer deriving them from the very sum the figure prints, because then the two can never disagree. Setting estica lets a long amount in words wrap and grow the band instead of being clipped.

In the test I want three things pinned down. The words sit 5 mm below the label's band position. Their right edge lines up with totalGeral's right edge. The terms move down by the extra 4 mm (9.0 instead of 5.0), while the 4.5 mm gap between validade and prazo stays the same. The export test and the CLI PDF test should also expect the words text, since every format has to carry it.

The unit case is separate. The test comment says a single word must never be cut in two ("RES" / "MA"). The wrapping code still needs a look to see how it handles one word wider than its column. The wanted behaviour is to shrink the font rather than break the word. The test keeps the column contents as "Unid.", "RESMA", "UN" and asserts that the item for RESMA prints below 7 pt. The row-growth checks on the neighbouring rows stay as they are.